The decoder's output handling is uneven today. The meter CSV can overwrite an input, clash with another output or replace an existing file without -f, and it can be left half-written. Only Ctrl-C ends a run cleanly: SIGTERM and a closed terminal do not end it the way the window's Abort does. A run that is killed outright leaves a temporary file that is hard to recognise. The meter column names do not say which channel and band they hold.

Wanted:

- Every output, the meter file included, follows the same rules.
- SIGINT, SIGTERM and SIGHUP all keep a valid partial output and count the file as aborted.
- Files left by a killed run are clearly named and skipped later.

The harness currently sends the child's stdout and stderr into stdout.txt and stderr.txt inside the test's own temporary folder, then reads them back. That worked while tests only checked single files. Now I want to assert the exact contents of a folder after a run: only the decoded output, with no stray temporary or meter files. The capture files would show up in that listing. They would also be subject to any file-size limit I put on the child, and I want to test a full disk and a stdout whose reader is gone.

So the child's output goes through two pipes. Each pipe is drained by a thread, which avoids a deadlock when the decoder writes more than a pipe buffer holds. Finish waits for the process and joins both readers before it reads the strings. Drain retries on EINTR and closes its end of the pipe. Spawn takes a small setup struct with an RLIMIT_FSIZE value and a flag that swaps stdout for a pipe whose read end is already closed. Those two options are probably for tests of failing writes. RunDecoder keeps its directory parameter so existing callers still compile, but no longer uses it.

For the meter file, the rules the help footer sets for outputs should now apply to it too:

- Refuse an input, including one reached through a symlink even with -f, with "would overwrite an input file".
- Refuse the same name as -o with "another output".
- Refuse an existing file without -f, with the usual "exists, not replaced (use --force)" message.
- In each refused case, decode nothing, leave in.wav and kept.csv exactly as they were, and create no o.wav.

With -f the meter file should be replaced, keep its 0640 permissions, and leave nothing else behind. The folder listing pins that down.

The meter header changes from bar1..bar4 to left_band1_db, left_band2_db, right_band1_db and right_band2_db. That makes the empty columns meaningful across modes and channel counts. I add mono inputs for early and ii, so a mono run shows which of the right-channel columns stay empty.

For signals, the single SIGINT test becomes a table covering SIGINT, SIGTERM and SIGHUP, with exits 130, 143 and 129. Each run checks four things:

- The partial output's RIFF and data sizes match its length.
- stderr says the output "holds the first" part.
- The summary line reads "0 decoded, 0 refused, 0 failed, 1 aborted".
- The folder then holds only long_dec.wav.

The old wait loop matched a ".long_dec" prefix. Now that temporary files get a fixed mark, the loop looks for TSafeOutput::TemporaryMark, so the test stays correct if that mark changes. The 240-second, 96 kHz stereo input is costly to generate, so I build it once in a function-local static and share it.

Finally, SIGKILL cannot be caught, so the temporary file stays. The test asserts three things about it:

- Its name contains long_dec.wav and ends in ".part".
- The real output was never created.
- A later folder run, after I remove the long input, decodes only small.wav, reports one decoded, and leaves the .part file untouched rather than decoding or failing on it.

I copy the shared input into the test's own folder so that removing it there does not affect the other tests.